The test for whether the widest loaded file can give mixed-mode parameters is written out twice in the dialog, once in the chart menu and once in the mixed-mode handler. The failed-load message text is also spelled out in two places. Each rule and each message should live in the session so the callers cannot drift apart.

Right now CDlgTorvex::BuildChartMenu and OnMixedMode each take session.WidestSlot() and repeat the same condition: the file is not mixed-mode, has at least four ports, and has an even port count. If one copy changes and the other doesn't, the menu could offer "Mixed-mode parameters..." for a file the handler then silently refuses. I'll give CTorvexSession a MixedModeSource() that returns the widest slot when it qualifies and nullptr otherwise. Both callers then just test that pointer. The session already owns WidestSlot, so the rule belongs there rather than in a helper on the dialog. A file with two or six ports still qualifies or not on the same boundaries as before.

The "Cannot read file or invalid data format:" text appears both in LoadSlots and in LoadAsSlot, so a shared LOAD_FAILED constant on the session keeps the wording in one place. LoadSlots also picks up a LoadForChart helper for the normalize-then-match-slot-1 unit step. A test should pin down MixedModeSource: nullptr for a two-port file, for an odd port count and for a mixed-mode file, and the widest file for a four-port single-ended one.